The header comments for the atom body alpha and the vision timer describe behaviour the code does not have. The body alpha comment says flash and blink are combined, and the vision timer comment says the timer falls back to 0. Both comments should state exactly what the functions do, so callers and tests rely on the real behaviour.

These are header declarations with doc comments. AtomBodyAlpha is described as "combining" the marked-atom blink and the colour flash. That reads like the two alphas are mixed, perhaps multiplied or min'd. The intended behaviour, which I should confirm against the definition, is a priority choice: while a colour flash runs, its fade (FlashAlpha) sets the alpha, and otherwise the marked-atom blink does. NextVisionTimer is said to fall "back to 0". That suggests clamping at zero. What it should do, which I also need to check in the implementation, is subtract the frame time while the value is positive, so one frame can leave it slightly below 0.

I am fixing the comments rather than the code, because the current arithmetic is what callers already see on screen. Clamping the timer would only hide a harmless undershoot, since VisionAlpha already gives 0 up to 500 ms. A test should pin both behaviours. First, a flash overrides the blink during its 1000 ms. Second, a small positive timer with a larger frameMs ends negative, not at 0.